The site's output files should write coordinates and other double values read from a site file back exactly, so another program reading them gets the same number. Today only single-precision values have an exact shortest text. Coordinates also need to read as plain digits ("300000", "-5000.5") rather than exponent form. Exponents are still fine for extreme magnitudes.

The number-text helpers already have ShortestFloatText, which produces the shortest round-trip text for a float. The JSON writer has Float, but it has nothing for doubles. Coordinates read from a site file are doubles, and narrowing them to float would change them. The plain shortest form from std::to_chars would also give exponent text at some magnitudes, which is ugly for metres in a CSV or JSON summary. I'll use to_chars with chars_format::fixed when the value is zero or its magnitude is at least 1e-5 and below 1e15. That keeps fixed notation shortest round-trip while avoiding huge strings or long leading zeros. Outside that range I fall back to the default shortest form, so 1e20 becomes "1e+20". The JSON writer gets a Double that writes null for non-finite values, matching JSON's limits.

The tests should pin down the exact plain outputs for 300000, -5000.5, 0.1 and 0, and the exponent form for 1e20. They should also check that strtod reads a spread of values back to the identical double, including -1e-5, 2.5e14 and 1/3.